A CCDF result cannot tell a probability level that no bin reaches apart from a genuine 0 dB level. With too few samples, such as the 0.001 % level in a window under 100,000 samples, the level is reported as 0.0. Saved results and the display then show a misleading number. Such levels should be marked as unknown, for example "N/A" in the saved CSV.

Right now CCcdfResult keeps only a levels array of dB above average at kProbabilities. When the walk over the histogram bins never reaches a probability, the entry keeps its zero-initialised value. The hand-computed window test even asserts levels[4] == 0.0 for the 0.001 % case. That zero reads like a real measurement, and an export has no way to write anything else. A sentinel such as NaN or a negative dB value would overload the number, and every consumer would need to know the convention. A separate per-level levelKnown flag array alongside levels is clearer, and it defaults to false.

In the statistics test I change the 0.001 % expectation to levelKnown[4] being false and levelKnown[3] being true. While I am there, I also pin peakPower and crestFactor for the two single-sample-bin case. The peak is the 29 dB bin that sets the 0.01 % level, so the crest factor should equal levels[3]. The computation has to set levelKnown whenever it assigns a level. The CSV writer should probably print "N/A" for unknown levels, which the frame test expects for "Level at 0.001 %(dB)" with 20000 samples. The text view likely needs a look too.